The `show` command of tsaa-cli can only print a result file's contents to the terminal, either as text or, with `--json`, as JSON instead of text. It cannot save JSON to a file or export the result curves, so anyone scripting around it has to redirect stdout and cannot get the human-readable summary and machine-readable JSON together. `show` should accept the same result-output options as `analyze`: JSON to stdout or to a named file, and curve data into a folder. The JSON should also identify the command and the input file that produced it, so readers can tell a `show` report from an `analyze` report.

Today `Show` walks its arguments with a hand-rolled check for `--json`, which sets a bool. When that bool is set it parses the string from `ReportJson(report)` back into a `QJsonObject` via `QJsonDocument::fromJson`, attaches a `file` object with version, device, conditions and comments, re-serialises it, and sends it to stdout. Otherwise it builds the text summary (device, conditions, comments, sampling mode, then `ReportText`) and sends that. So JSON and text are exclusive, JSON can only go to stdout, and there is no curve export. `WriteFrd` also carries its own `QSaveFile` open/write/commit/cancel sequence.

I want `show` to share `analyze`'s output handling rather than grow a second parser. The plan is a shared cli_output header exposing `TakeResultOutputFlag`, filling a `ResultOutputs` that holds an optional JSON destination (stdout via a `kStandardOutput` sentinel, or a path) and a CSV folder. Next to that go `WriteTextOutput` for atomic text writes, `ReportJsonObject`, `JsonText` and `WriteCurveFiles`. Returning the object directly also means `show` no longer has to serialise JSON and parse it straight back just to add the `file` member. Those helpers probably need to be pulled out of wherever `analyze` uses them now. That needs a look, so `analyze` keeps its current behaviour and both commands end up with the same flag grammar and the same "Cannot create/write … file" messages.

`WriteFrd` becomes one call to `WriteTextOutput(path, text, "FRD")`. I have to confirm that helper keeps the all-or-nothing behaviour: it must cancel on a short write or a failed commit, so no partial FRD file is left behind. It should also keep the wording close to the messages `WriteFrd` throws now. Once it does, the `QSaveFile` and `QJsonDocument` includes can go from this file.

The output rule I'm choosing is this: print the text summary unless JSON is headed to stdout. With `--json` the output stays pure JSON, as before. With `--json=FILE` the user sees the summary on the terminal and gets JSON in the file. Text goes through `WriteTextOutput(kStandardOutput, …)` rather than `fwrite`, so stdout writes are handled the same way. After that come JSON, if requested, and then `WriteCurveFiles(outputs.csvFolder, report.results)` when a folder is given. The report is now mutable so I can set `command = "show"`, `input.type = "results"` and `input.path = input` before both the text and JSON are built. The usage string in the `Registrar` has to advertise `--json[=FILE]` and `--csv DIR`.

I also have to reorder the loop slightly. The `args[i]` reference moves below the `Take…` calls, which may advance `i` to consume a value. Binding it earlier would also work, since each such call is followed by `continue` before the reference is used. The unknown-option check then covers anything the shared taker rejects. One detail remains open: whether the taker reports a missing `--csv` value as a usage error. I'd check that rather than assume it.

Tests should cover these cases:
- Plain `show FILE.sav`, which should print the text only.
- `--json`, which should give stdout that parses as JSON, with `command` "show", input type "results", the given path, and the `file` block.
- `--json=out.json`, which should print the text and write a matching file.
- `--csv DIR`, which should produce curve files.
- An unwritable FRD or JSON path, which should fail with the expected message and leave no file.
- Unknown options and two positional files, which should still be usage errors.